Opening the schedule for a team with a long list of planned sessions is slow. Grouping plans by category and date takes time that grows with the square of the schedule's length, because each plan is checked against every group found so far, and a long schedule has a group for almost every session. Sorting the groups then works out each category's rank again at every comparison. The groups, their order and the order of plans within each group should stay exactly as they are today. Only the time this takes should stop growing so fast as the schedule lengthens.

Today planGroups walks the plans and, for each one, uses std::find_if over every group built so far, matching on text::same for both the category label and the date. With nearly one group per session this is quadratic. Afterwards the groups are stable-sorted, and the comparator calls rank on category.section(separator, 0, 0) for both sides of every comparison, so each comparison splits the string and looks up the rank again. I want to keep what comes out the same and only cut that cost.

For the lookup I'll keep a QHash from a pair of keys to the group's index in the list. I'll build those keys with text::key on the label and on plan.date, not with the raw strings. The old test was text::same, so two spellings it treated as equal have to land on the same hash entry. This relies on text::key being consistent with text::same, and I still need to check that in the text helpers. Groups are still appended in the order they are first met, and each plan is appended to its group's list in input order. That keeps the stable sort within each group, which is left untouched, working on the same input. The first plan seen still supplies the group's label and date, as before.

For the outer sort I'll compute each group's rank once, pair it with the group (moved, not copied), and stable-sort the pairs. The comparison is the same as before: rank first, then text::compare on the category, then text::precedes on the date. The groups are then moved into a new list. Because the sort is stable and the comparison is the same, the order cannot change. A test should pin down that plans whose labels or dates differ only in the way text::same ignores still share one group. It should also check that group order and order within each group match what the schedule shows today.